Studios connected to a session cannot yet do several things they need. They cannot swap an obstacle's shape for another box, cylinder or sphere. They cannot move a batch of obstacles and frames in a single step. When a studio drags several items, the moves should succeed or fail together, so that one bad name does not leave the cell half moved. Every studio should then get the updated obstacles, state and frames.

Renaming a robot also leaves studios with a stale picture. Each studio should redraw the whole cell under the new name.

Today `rename_robot` renames through `on_robot` inside `host.with_scene`. On success it only calls `emit_handshake`. A robot's name appears in many places a studio draws, so a handshake alone probably does not refresh all of them. I'll send every message from `initial_messages(host)` through `host.emit`. That is the same set a studio gets when it first connects, so it redraws the cell under the new name. I build and emit them even when nobody listens and let the host drop them. Renames are rare, so the cost does not matter.

For geometry I mirror `set_obstacle_pose`. I call the scene's `set_obstacle_geometry` under the lock and follow it with `emit_obstacles_and_state`. The new geometry is moved in, since the scene rebuilds the collision object from it.

The batch pose update is where care is needed. Inside one `with_scene` hold, I first check every obstacle name with `obstacle_index`. On any miss I return `SceneError::unknown_obstacle` before moving anything. Only then do I apply `set_obstacle_pose` for each obstacle, and after that `add_frame` for each frame, which moves a frame or adds it. After a successful edit I call `emit_obstacles_and_state` and then emit a frames message built under the lock.

I deliberately avoid `emit_frames`, because it now also sends toolpaths. The studio that dragged the frames is waiting for the frames and does not need the toolpath overlays rebuilt on every drag. I call `host.emit` directly rather than a helper that checks for listeners, so the frames go out either way. An empty call still sends all three messages. One remaining case is that `set_obstacle_pose` could still fail after the name check for some other reason. Then earlier obstacles would already have moved, so I propagate that error as it is.

The header has to declare both new functions and describe their ordering and failure text. The command dispatcher will map studio messages onto them. Tests should pin down five things:
- an unknown name in the batch leaves every obstacle and frame where it was and reports "unknown obstacle";
- a good batch emits obstacles, then state, then frames, with no toolpaths;
- an empty batch still emits;
- a geometry change emits obstacles and state;
- a successful rename emits the full initial set.